When someone drops a picture file onto the app's window, nothing happens. The app ignores anything the window host hands it as a URL, and it doesn't even record what arrived, which makes these hand-offs hard to diagnose. Dropping a picture should bring up the same "Import Picture" choice as importing one by hand, reference figure or current layer, with the dropped picture used directly. Other hand-offs, such as a text file or a web link, should still be accepted and logged but should not open anything. A picture that fails to decode should show the usual picker-failure message.

The app delegate has no openURL override today, so whatever the host passes in as a URL is left to the default handling and never logged. I'll override openURL so that it logs the calling application's bundle ID, the URL scheme and the URL query, printing "(null)" for any that are missing. The scheme is everything before the first colon. The query is what follows the first '?', up to any '#'. The method always returns true, so links and text files are taken but do nothing.

To act on a drop, I first turn the URL into a path with ui::pathForFileURL. I then check the extension, compared case-insensitively, against gfx::Image::decodableExtensions(). This is cheaper than trying to decode every file, and a file whose extension is not a picture's is never mistaken for a picture. If canvasViewController_ is null, nothing happens. On the controller side, importPicture already presents the two-choice sheet, but each choice sends the person to the picker. Writing a second sheet would duplicate it, so I'll factor it into presentImportChoice, which takes an optional picture. With no picture, it behaves as before. With a picture, each choice sets up imagePickerInfo, plus backgroundLayerIndex for the layer choice, and hands the picture to imagePickerDoneWithImage. That way the normal picker completion path routes it.

importDroppedPicture needs a current painting and targets the active layer. A decode failure goes through showImagePickerFail. The header needs the override declared. The test should drop a text file and a link, expect both to be taken with nothing presented, then drop a real PNG whose name contains a space, which exercises the file-URL round trip. After advancing the host, the presented controller's title should be "Import Picture".